The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped short where they would fit. Include groups are split and ordered differently from file to file. I want the whole codebase laid out by one consistent set of rules, so that reading and reviewing code is easier and future diffs show only real changes.

In this file, three statements run past the line width the codebase otherwise uses. One is the `scene.draw` call inside `waves`. In `scramble`, the other two are the construction of the `settled` vector and the computation of the random `code` character. Elsewhere in the project the drift goes both ways. Some statements are too long, such as the `fprintf` in the stats report, the `OptionsDialog` constructor and `lineFreeWidth`. Others are wrapped early, such as the `FileId` timestamp expression. Include blocks are also split by blank lines in an ad hoc way. I'll apply one formatter configuration across the tree rather than fix lines by hand. The limit is probably around 100 columns. A formatter applies the same rules both ways: it breaks long lines and joins lines that fit. Hand edits would just drift again. Project includes get merged into one sorted group, and system includes into another.

Nothing here changes behaviour. Only line breaks move, so the arguments to `draw`, the `std::max` bound plus one, and the `* 95 + 1) + 32` arithmetic stay exactly as they are. I need to check that include reordering doesn't break any header that relies on being included first. Tests should pass unchanged. A format check run in CI would catch the layout drifting again.